Tests that exercise the serial layer still install their port and clock in program-wide globals and have to clear them by hand afterwards, so a test that forgets leaks state into the next one. Each test should instead give its job a port and a clock that belong to that job alone.

Today the flows find their port through platform::setRs232 and their time through platform::setClock. Tests set both and reset them in TearDown or at the end of each test. Now that dwl::JobState carries its own serial and clock, a test helper should bind those to the job for the duration of the test. BoundJob already owns a JobState and a JobScope and fills in progress and flash, so I can derive a LineJob from it. Its constructor takes the port, an optional clock (empty means the monotonic clock) and optional progress. I keep the plain BoundJob and note on its state that tests may set serial and clock directly, as the Boot fixture does.

The helper needs functional and utility for the clock and the move. Callers that drop setRs232 and setClock will probably need updating across the test suite, and the dumper's programSettings has to be reset in teardown. Tests should pin down that outside a job, or inside a job with a null port, nothing opens. UartInit should return 0xFFFFFFFA, and the switch-off command should hear only silence, as on a port that cannot be opened.